Rendering a plate picture for one name entry currently means copying the window's layout and writing that entry's texts into it. This mixes a specific person's texts into what should be a shared plate design, which invites entry texts to leak into the layout rows. The plate board end-to-end test should build each expected picture from the unchanged shared design plus that entry's own texts.

Today the test's picture helper takes a copy of m_window->layout(), calls setTexts with the entry's organisation, name and title, and renders that with the canvas background. It also sets the noise background through m_window->canvas() and reads the picture size from the canvas width and height. The window is being reorganised. The layout and canvas now sit behind a single design object, reached through design(), with its own setBackgroundPicture. renderPlate now takes the entry's texts as a separate argument instead of reading them from the layout rows. So the test can no longer go through layout() and canvas() on the window directly.

I'll bind a const reference to design().layout() and pass e.texts() into renderPlate. That keeps the shared layout untouched, and the expected picture then matches what the sender should produce from the same inputs. I'll set the noise through design().setBackgroundPicture, and size checks use design().canvas().m_width and m_height. The JPEG quality of 100 and the checks on picture-extra lines stay as they are. The sibling network-update and list-editing tests need the same rewiring. They should also pin down that sending leaves the preview picture unchanged, and that the preview's own texts follow the current entry.